When the window gives up a store, the store is closed in the background. If the window is closed before that finishes, the store's thread can outlive the program. No store thread should remain running once the window is gone. The window should wait for every store it gave up to finish closing.

Today RetireStore is a static detached coroutine that takes the shared_ptr<StoreThread> by value and awaits store->close(). The coroutine frame is the only owner of the store. If close() never resumes the frame, for example because the event loop stops with the window, the frame and its reference stay alive, and so does the store thread. Nothing in the window knows about it, so the window's teardown cannot wait for it.

My plan is to move ownership into the window. RetireStore becomes a member and pushes the store into a retiringStores_ vector. The frame keeps only a raw pointer. When close() returns, the coroutine checks a QPointer guard against a destroyed window and then erases the matching entry. A window destroyed first then releases the store through its own members. I still need to check that the StoreThread destructor waits for its thread. The header needs <vector>. A test should count the store threads running, probably from /proc/self/task, after the window closes while a retirement is pending, and expect none.